Several things around play and help are awkward today. Following the manual link in About opens the manual behind a modal About, so it can be neither read nor closed until About goes. When the system cannot open the help text, the in-game viewer runs its lines into one paragraph. With the Russian interface, the manual and help text are still the English ones. The Open Puzzle Code window should keep a mistyped code and say what is wrong with it. Copying a code should be confirmed briefly. An open High scores window should show each new record as it is saved.

At present AboutDialog connects the manual link's linkActivated straight to manualRequested, so the manual window opens while About is still the active modal widget. The GUI test hides this: after clicking the link it always clicks okButton, as if About were still there to close. Any new assertion needs to capture the modal state right after the click, and should only press OK when About is still visible. Then the check becomes exact: About stays modal for the Help button, and is gone when the manual was reached through the link.

I could make the manual modal over About, or make About non-modal. Both change how About behaves everywhere. It is simpler for About to accept() itself and then emit manualRequested, so the manual comes up over the main window. The fallback in onHelpClicked has the same problem. When QDesktopServices::openUrl fails and documentRequested hands the file to the in-game viewer, About should close first as well. In the test the catcher handles file URLs, so openUrl succeeds there and About stays modal. That fits the expectation that only the link case drops it.

The in-game viewer is a plain QTextBrowser. It loads readme.txt as HTML, so the line breaks run together. I would rather not switch to setPlainText: the test compares browser()->source(), and setSource must keep working. So I subclass the browser and override loadResource. For local .txt files it returns the escaped text inside a pre block, which also keeps the help text's columns aligned. Everything else goes through the default loader.

For languages, helpPath and manualPath concatenate the data folder and the English file name. I want translations.cpp to remember the language InstallTranslations installed, and to offer a lookup that tries name.language.suffix, such as manual.ru.html, before falling back to the plain name. English skips the lookup entirely, and a missing localized file falls back quietly. Because the settings test runs last and leaves the Russian catalogue installed, it is the right place to check that manualAction opens manual.ru.html. It should also check that showDocument(helpPath()) shows readme.ru.txt's text line for line once both are trimmed. The earlier missing-file tests still see English paths. The test folder setup probably has to write those two Russian files; that still needs a look. The buttons now live in ControlPanel, so the translation probe there must use the "ControlPanel" context instead of "MainWindow".

For puzzle codes, a test should type "ABC" and press Return. It checks that the dialog is still visible with "ABC" kept and that problemLabel names " 3 of its 9 ". Then it sets a real code, presses Return, and compares turn().currentCode() with the code. After copyCodeAction, the clipboard should hold the code and codeLabel should read "Puzzle code … copied". That label should return to "Puzzle …" within ControlPanel::NoticeMs plus some slack, which is why the test includes controlpanel.h.

The records test should open High scores through highScoresAction before any record exists. It then checks resultsTable through progressWindows()->highScores(): zero rows at first, one row with "Zoe" in column 1 after the first save, and two after the second. At the end it closes the window so later tests do not trip over it.